Two memory-benchmark mains each repeat the same boilerplate. Each turns a table of space-separated case strings into argument lists, appends the resources folder and runs every case in its own process. That duplication is noise and could drift. Both mains should just state their cases and the resources folder.

Today this main keeps a const char array of case strings such as "lines 10000" and "run 5000000". It splits each one on spaces into a QStringList, appends resources, collects them into a QList<QStringList> and hands that to runEachInItsOwnProcess. The other benchmark main does the same thing with its own list, which ends in "start" or "end". The loop is identical in both places, so it belongs in the shared header beside runEachInItsOwnProcess. I'm adding an overload there that takes a std::initializer_list<const char *> plus the resources string and forwards to the existing QList version.

I'm keeping the QList overload rather than replacing it, because the new one is built on top of it and other callers may still use it. Overload resolution needs a look. A braced list of string literals should pick the initializer_list overload, and since it needs a second argument there is probably no ambiguity with the one-argument QList form. The header now needs the <initializer_list> include. A test should check that each child still receives the case words followed by resources, in the same order as before, and that the OR-ed exit code is unchanged.